The object list in the project view shows each object as one text line such as "NCO1 - NCO-Frequency". Name and kind are hard to scan, and a click selects a combined string, not the object's name. The list should show the name and the kind in separate columns, with whole-row selection. Delete also removes the selected object at once, with no way back, so one wrong click loses its pin assignments. Deleting should ask for confirmation first. When nothing would be deleted, no question should appear.

Today `CObjectView::ObjectList()` returns a `QListView`. Each row holds a single string of the form "Name - Kind", and the tests read it back through `Lines()`. The delete button removes the selected object right away. The tests click it and then check only what is left, never a prompt. The pin map test picks the holder with `selectedIndexes()` and checks that the text *contains* "I2CBus1", because the cell also carries the kind. The warning list uses the same combined form ("Invalid pin assignment in: NCO1 - NCO-Frequency").

I want the object list to be a `QTreeView` with a name column and a kind column. A tree view gives a header, columns and row selection without a hand-made delegate. A bare list cannot show columns. A table view would also work, but `ObjectList()` then returns a `QTreeView`, and every test that includes `<QListView>` for it has to move to `<QTreeView>`. With more than one column, `selectedIndexes()` returns one index per cell. The pin map test should therefore use `selectedRows()`, which gives column 0. That column now holds exactly "I2CBus1", so the check can become a strict compare.

Most tests write their expected rows as "Name - Kind". I do not want to rewrite them all. A helper that joins the name and kind columns into that form keeps them unchanged. It also still matches `ObjectListLine()` for the document side of the delete-order test, so the view and the model stay checked against the same strings. The plain `Lines()` stays in use for the warning list, whose text does not change.

The delete confirmation should go through the existing `CPromptHooks` seam, so tests can answer it without a real dialog. Every test that expects a deletion to happen must queue `QMessageBox::Yes` before clicking. That covers the single delete, each step of the loop over `rows`, and the delete that frees pins 48–52. Otherwise the prompt either blocks or falls back to a default, and the counts come out wrong.

The edge cases are the clicks that delete nothing. One is the first click in the delete test, made before any row is selected, where the count stays at 3. The other is the later case that leaves the count at 2. In both, the view must not ask at all. I assert that `CPromptHooks::AskedQuestions()` is empty, so a confirmation can never pop up for a no-op. The counts pin down that Yes deletes exactly one row, and the document contents pin down that the model stays in step. A No answer keeping the object is worth a test as well, probably next to these.